Many integration and UI tests each hand-roll the same loop: pump a frame, check a condition, sleep, repeat until a deadline. Some use iteration counts instead of wall-clock limits. I want one shared polling helper that every test uses, so the waits behave the same everywhere and are easier to maintain.

In this fixture, `Driver::frames_until` runs its own deadline loop. It computes a steady_clock deadline from `limit`. While the clock is before that deadline, it calls `frame()`, returns true if `done()` holds, and otherwise sleeps 16ms. When the deadline passes it returns false. The same body is copied into the EndToEnd, FirstRunSetup and SendFromTheWindow fixtures. Other tests poll with counted loops, so their real timeout depends on how many iterations run rather than on elapsed time.

I'm putting the loop into a shared support header. I'm keeping `frames_until` as a thin wrapper that calls `test_support::repeat_until` with an action of `frame()`, the `done` predicate, `limit`, and a 16ms interval. This keeps call sites unchanged. The helper must keep the current order: act first, check second, sleep only on failure, and return false once the limit passes, because callers assert on the boolean. The existing tests that wait on these frames are what pin this down.